When a Daskir camera cannot be sent new network settings, or takes them but its restart request fails, the user sees the failure reason in English even when the interface is in another language. The translated sentence has an English fragment such as "the camera answered HTTP 404" dropped into it. The send failure also carries no result code of its own. The failure should say why it happened in the user's language. When the camera actually answered, its HTTP status should appear as the camera's own reply, for example "HTTP 404".

Right now both callbacks in this file reduce the exchange to one English phrase from exchangeProblem. In SetNetWorkParam the failure is built straight from ApplyOutcome::Failed and an English message, with no code and no args. sendRestart does set ApplyCode::RestartFailed, but its only arg is that English phrase. The text layer formats SendFailed and RestartFailed by putting arg0, or the message, into a translated template. That is where English ends up inside other languages. Nothing machine-readable says why the exchange failed, so the text layer has nothing to translate.

I am going to attach a Reason to the result. The shared reasonOf(HttpGetResult) already classifies a timed-out, truncated or unanswered (status 0) exchange, so I use it for those cases and leave the words empty. Any other problem here means the camera replied with a non-2xx status. That becomes Reason::CameraAnswered, with "HTTP %1" as the words, because the status is the camera's own answer and reads the same in every language. One helper builds the failed ApplyResult for both paths. It sets the code explicitly: SendFailed for the settings request, RestartFailed for the restart. The English message stays as it is, and arg0 falls back to exchangeProblem when there are no words. I considered translating exchangeProblem's text in place, but its output is free prose that cannot be translated reliably.

The text layer then needs a function that picks the reason. In English it keeps the system's own words, except for CameraAnswered, which is checked first in every language. In other languages it uses the reason's phrase, and for CameraAnswered it passes the given words along. If reasonOf returns Unspecified, the given English is still used, so no case ends up blank. The same pattern is worth checking wherever other families build ApplyResult from an HTTP exchange. It probably applies there too.

Tests should check four things. A 404 on the settings request gives code SendFailed, reason CameraAnswered and arg0 "HTTP 404". A timeout on restart gives RestartFailed with the reason from reasonOf and the English problem as arg0. The message text for each path is unchanged. A non-English rendering contains no English fragment.